The switch in standardPair, which checks the 15 valid PNG (bit depth, colour type) pairs, spreads each case label and its one-line return over separate lines. That makes the table of allowed pairs harder to scan at a glance. It should read as a compact table instead, with behaviour left exactly as it is.

standardPair switches on colourType. Type 0 accepts depths 1, 2, 4, 8 or 16. Type 3 accepts 1, 2, 4 or 8. Types 2, 4 and 6 fall through to a single check for 8 or 16, and any other type returns false. Every branch is one return expression, but each sits on a line below its label, so the function reads as a long column rather than as the rule it encodes. I want each label and its return on one line, so the function lines up visually with the "15 pairs" comment above it.

This is formatting only. The conditions stay identical, and the fall-through from case 2 and case 4 into case 6 must stay intact, with those two labels still bare. Reordering the cases or replacing them with a lookup table would be a larger change than this needs. Existing tests that cover accepted and rejected depth/colour combinations should pass unchanged. If the project's formatter settings force labels onto their own lines, those settings probably need a look too.